The shared test helpers fall short of what the tests now need. A test cannot bind one folder of the tree onto another, only mount a fresh tmpfs. The listing of files in a snapshot gives only names, so an expected result cannot say which original file's content a name now holds. The numbered-name builder lives in one test file and cannot take a capturing lambda. Tests should be able to state these things directly.

Today `TempTree::Mount` creates the folder and mounts a 1 MiB tmpfs on it, nothing else. I want one spec string to cover a bind mount as well. Text before a '=' is the target and text after it is the source. Both get created as folders and joined with `MS_BIND`, while a spec without '=' still mounts the tmpfs. That keeps the `|`-separated style the tree-building helpers already use, so a row can name a bind mount without a new kind of field.

`Files` turns a snapshot into file names and skips "<dir>" entries. A row like "CollisionFirstPathWins" wants "foo <- FOO", meaning foo now holds what FOO held. So `Files` takes a second argument, the expected list. For each file I build "relative <- content", and if that exact item appears in the wanted list I emit it instead of the bare name. Wrapping both sides in '|' stops partial matches. A file whose content contains '|' can still match, across items of the wanted list, which is acceptable in tests. I'm choosing this over printing content for every file because it leaves all existing expectations unchanged. Every caller of `Files` and its declaration need a look for the new parameter.

The `Numbered` helper moves here and takes a `std::function` rather than a plain function pointer, so `Many` can pass a capturing lambda. The header probably needs `<functional>`. `Unmount` goes away because its one user, the image fixture's teardown, now runs `umount -l` itself. I still need to drop its declaration and check that nothing else calls it. Tests should cover a bind mount showing the source's entries and a row whose listing names where a renamed file's content came from.